A signal to quit or close that arrives while the command-line projects are still starting is lost today, for example when a startup script pumps events. A hard quit signal has no path that skips the save questions. Objects scheduled for deferred deletion during shutdown are never destroyed. All three should work, so the program shuts down cleanly and promptly.

In runVorantis the QuitOnSignal object exists before MainWindow is built. Only signalCloseRequested is connected, and only to slotExit. If a script runs while the start list opens and pumps events, a signal can land before that connection exists and before QApplication::exec starts, and then nothing acts on it. I need a second connection, from signalQuitRequested to MainWindow::slotQuitWithoutSaving. Right after show, I also check the pending state on pQuitOnSignal and queue the matching slot. A pending quit goes first, because it is the stronger request. Queuing rather than calling directly means the slot runs inside exec, so QCoreApplication::exit has a loop to leave. Whether QuitOnSignal keeps those pending flags still needs a look.

After exec returns, deleting pMainWindow makes projects and scripts hand timers and helpers to deleteLater. No event loop runs after that point, so they are never destroyed. I flush DeferredDelete events right after deleting the window, while the application object still exists. A test should send a signal during a startup script that pumps events and check that the program exits with the right path. It should also check that the deferred objects are destroyed before the application object goes.